When a whole block of parameters is read in at once, there is no way to tell every parameter listener that values changed. Today only listeners watching one specific identifier can be notified. After a bulk read, every listener must refresh, whatever identifiers it watches, so the UI and other consumers stay in step.

Right now ParameterChangeBroadcaster::notify takes the lock, bumps walkDepth, and calls parameterChanged() only on listeners whose watches(id) matches. It then drops walkDepth and runs cleanUpListenerList. After a block read, many ids change together. I could loop over every id and call notify for each, but a listener watching several ids would fire many times, and I would need the full id list. What I want is one call that hits each listener exactly once. So I'm adding notifyEveryListener, declared in the header beside notify. It follows the same pattern: it holds the lock, increments walkDepth around the walk, and skips the watches check. Decrementing walkDepth and calling cleanUpListenerList afterwards means removals made during callbacks, which cleanUpListenerList defers while walkDepth > 0, are still cleaned up afterwards.

One edge case: if a listener adds or removes listeners during the walk, the loop re-reads listeners.size() each time, which matches what notify relies on. A dummy placeholder exists in the class. It probably replaces listeners that are removed in the middle of a walk, and I should check that calling parameterChanged() on it is harmless. The block-reading caller still needs to call this. A test should register listeners with disjoint watch sets and check that each one gets exactly one callback. It should also check that a listener that removes itself during the callback is dropped once the walk ends. While I'm here I'm also tidying a little spacing.